When the game starts on a Linux machine with no usable audio device, the console fills with noise. openal-soft and the ALSA library it loads each print their own errors while they look for a device, and our code adds "Error opening output device" on every attempt. The one useful line, which says the game will run silent, gets buried. The console should show only that line, with the game's behaviour otherwise unchanged.

At the moment, createEffectSide calls alcOpenDevice(nullptr). When that fails, it logs "Error opening output device" with code 5, deletes the state and returns 5. Since the caller already reports once that the game runs silent, this per-attempt line is redundant, so I'll replace it with a comment and keep the return code. The louder noise comes from the libraries. openal-soft reads ALSOFT_LOGLEVEL, so before the first open I set it to "0" through setenv with overwrite 0, which leaves a user-chosen value alone. ALSA prints through a process-wide handler that snd_lib_error_set_handler can replace. I don't want a link-time dependency on libasound, so I dlopen "libasound.so.2" with RTLD_GLOBAL, look the symbol up with dlsym, and install a handler that does nothing. Because the handler is global, the copy I load should probably be the same one openal-soft uses, which is worth confirming. I never dlclose it, because the handler has to outlive every use of the library.

A static flag makes this run only once. Setting the environment before each open would be harmless, but it isn't needed. If dlopen or dlsym fails, we just fall through. A related log in the sources pool, which today prints the count on every generation, will only fire when fewer than MAX_SOURCES sources could be made. Output like this is hard to unit test, so the useful check is that a failed open still returns 5 without crashing.